When reopening after an interrupted write, a journal that exists but cannot be read (an I/O error) is treated the same as a missing or foreign journal. Recovery then closes the transaction and drops the pending state. An unreadable journal should be reported as a read failure instead, and the interrupted-write flag should stay set so a later open can retry.

Right now ReadJournal returns kErrJournal in three cases. The first is when Size fails or reports more than kMaxJournal. The second is when ReadAt fails or returns short. The third is when the header is wrong. RecoverInterruptedWrite reads any non-kOk result as "no journal for this write": it calls CloseTransaction and clears the flag. That is wrong for an I/O failure, because the journal may hold exactly the images the files need. The fix is to split the cases. A failing Size or a failing or short ReadAt becomes kErrRead. An oversize file or a bad magic or counter stays kErrJournal, since those describe the content, not the read. The header comment needs to mention kErrRead.

The caller has the same gap on Open. A failed Open can mean the journal is missing, or that it is there but unreachable. To tell these apart I add an Exists call on FileSystem, with both Posix and in-memory versions. A journal that exists but will not open is then treated as kErrRead. If Exists itself fails, recovery returns that error. Whenever the result is kErrRead, recovery returns early without closing the transaction. Tests should check that a failing read leaves the flag in place and that a later successful open recovers. They should also check that a missing or foreign journal still takes the close path.